The command logic for the router information, port test, port map, list, pinhole and report code sits loose at the top of the app directory. It is mixed in with the UI, startup and settings files, which makes it hard to see where the command layer lives. These files should be grouped under their own commands subdirectory so the layout shows that structure, and every user should keep building.

Headers such as router_info.h, router_report.h, report_items.h, port_test_status.h, port_test_command.h, port_test_families.h, router_protocol.h, port_commands.h and port_map_list.h are all reached as "app/…" today. They live alongside app_ui.h, main_ui.h, startup.h and settings_keys.h, which stay put. I'm moving the command-layer files into app/commands/. Every includer needs its path rewritten: the moved sources themselves, the dialogs and main window, both startup entry points, and the tests. That includes this router-info test, which pulls in six of them.

I'm updating the include strings outright instead of leaving forwarding headers behind, so there is one canonical path and no stale aliases. The build file probably lists these sources and needs a look too. Tests need no new assertions. What matters is that everything still compiles and links, and that the existing router-info, port-test and protocol tests pass unchanged.